The converter can destroy or corrupt files in a few situations. If the output name is a link to the input, creating the output empties the input before it is read. If the run is interrupted (Ctrl‑C, terminate, hang‑up) while it waits for the ROM address width, a cut‑off output file is left on disk. If it is started with standard input, output or error closed, its own output file can take their place, so prompts and messages may land in the output. The input must never be emptied. An interrupted run must leave no partial output. Closed standard streams must behave like the null device.

Today `convert` opens the output with `std::fopen(outputName, "wb")` as soon as the input is open. That truncates whatever the name resolves to. When the output is a link to the input, the input is emptied before a record is read. When a later step fails, `removeOutput` deletes the file by name after the caller has closed it. That covers error returns but not a signal. Between creating the file and finishing it, the program blocks on the address-width prompt. A SIGINT, SIGTERM or SIGHUP there kills the process and leaves an empty or partial file. There is a subtler problem when the program starts with descriptor 0, 1 or 2 closed. The output file can then get one of those numbers, so stderr prompts or later reads go through the output file itself.

I'll move the output's life into one object, `OutputFile`. It is built from the name. `create()` opens it, `file()` hands the `FILE*` to `CrLfFileBuf`, `complete()` closes it and reports failure, and `discard()` closes and removes it. Keeping this in one place is what lets a signal handler find and remove a half-written file. The handler probably has to remove the file and then re-raise the signal, because the test expects the process to end by that signal, not by an exit status. Scattering `fclose`/`remove` pairs through `convert`, as now, can't support that. `removeOutput` becomes `discardOutput(OutputFile&)`. The final check folds the close result into `!written || !outputFile.complete()`, so a write error that only shows at close still discards the file.

Before creating the file I'll check `isSameFile(input.get(), outputName)`. It goes first in the condition so the short-circuit means nothing is truncated when it matches. That case reports the existing "can not create output file" message. Comparing names would miss links, so the check has to compare the opened input with whatever the output name resolves to. Where `isSameFile` and `openClosedStandardStreams` live still needs a look. `runConversion` calls the latter first, so any closed standard descriptor is filled with the null device before anything else is opened.

The tests should pin down several things. An output name that links to the input fails with the create message and leaves the input's contents intact. SIGINT, SIGTERM and SIGHUP sent while the prompt waits end the process by that same signal and leave no output behind. A closed stdin still converts, using the default width. Closed stdout and stderr still produce correct output with nothing written to the console. The harness needs to report the ending signal and be able to start the program with chosen descriptors closed.